On every surface ray, the per-thread lookup of a known surface still finds the comment's NUL and runs FNV-1a over its raw bytes before it can check the thread's cache. A host names the same surface on every ray, so this hashing is repeated work on the hot path. Diffraction rays do the same with the model folder and model name on every call. The per-ray cost of identifying the surface should drop when the record repeats the previous ray's text. Keys, and therefore which surface is chosen, must stay exactly as they are.

Right now `surfaceCommentBytesKey` takes the comment pointer and `maxBytes`. It finds the first NUL with `memchr`, hashes that many bytes with `fnv1a64`, and then combines the hash with the three interpolation bits and the map-number bits. `decodeSurfaceComment` repeats the same NUL search. `cachedSurfaceRequest` calls the key function on every ray before it checks `scratch->surfaces`. Because the hashing sits inside the key function, the caller has no way to reuse a hash it already has.

I'll split the work. A `surfaceCommentLength` function will do the "up to the first NUL, `maxBytes` at most" measurement, and `decodeSurfaceComment` will share it so both paths agree on length. `surfaceCommentBytesKey` will take a ready FNV-1a hash plus the interpolation setting and map number. The combination order stays the same (321, the hash, three bits, map number), so keys do not change. The caller can then get the hash from the thread's scratch when the bytes match the ones it saw last. It stores the bytes with their NUL, or the whole field if no NUL appears within the limit, so a later comparison can't match a longer string by prefix. I chose this over caching the finished key because interpolation and map number can differ between rays while the comment stays the same. Caching only the text hash keeps those fields live.

The diffraction path gets the same treatment for the model path hash. It gets a scratch-aware `diffractionInstanceKey` overload and a static_assert that the scratch holds whole text fields. The null-scratch case falls back to direct hashing. Tests should check three things. A cached hash must give the same key as a fresh one. A comment that fills all `kCommentMaxBytes` with no NUL must still match correctly. A changed byte after the NUL must not cause a false miss, while a changed byte before it must cause a miss.